The play tool decodes and plays files with vocal cut, but the engine's other effects cannot be reached from it. There is no way to apply the ten-band sub-band equalizer, the band equalizer (on the engine's own bands or on chosen frequency points) or the echo. Users want these as --eq-subband, --eq-bands with --eq-gains, and --echo on decode and play. They are needed for listening and for writing processed WAV files. Each effect must change the output by the amount it promises, from the very first sample, and zero settings must leave the sound unchanged.

The decode tests today cover plain decoding and vocal cut. VocalCutRemovesTheCentre checks a level with levelAt on a decoded WavAudio. Nothing tests the equalizers or the echo. The command line work parses the new options into subbandEq, eqBands, eqGains and echo. The decode path has to hand these to the engine before decoding begins, and that wiring still needs a look. In this file my job is to pin down what those options do to the audio itself.

For a signal I want tones44.mp3, with 350 Hz on the left and 5000 Hz on the right. Each channel then sits in exactly one band, so a single band gain shows up on one channel and leaves the other alone. MP3 coding means absolute levels are not exact. So I decode the file once without effects in a fixture's SetUp and compare each effect's level against that plain decode. The expectChange helper measures 0.2 s windows at 0.05 s, just past the encoder's delay, and at 1.0 s. The early window matters because the first filter design has to happen before decoding starts. If it were designed late, or the filter's latency leaked out, the start would differ from the middle. Every decode should also keep the plain decode's frame count.

For the band equalizer I use two cases. Points 0,1000,96000 with gains -12 and 0 should take 12 dB off the left and nothing off the right. The engine's ten bands should put 350 Hz in the third band (240 to 455 Hz) and 5000 Hz in the seventh (4500 to 9000 Hz). With a -6.5 preamp, -12 on the third band and 3.25 on the seventh, I expect -18.5 dB on the left and -3.25 dB on the right. That also proves fractional dB reaches the engine. Tolerances of half a dB allow for filter skirts. A separate test sets every gain to 0. It should differ from the plain decode by at most one step per sample, so a neutral equalizer adds no colouring.

The sub-band equalizer works in whole dB. By my reading, 350 Hz lies in sub-band 0, which is band 0, and 5000 Hz in sub-band 7, which is band 5. So -12 on band 0 should move only the left. The edge case is clipping. A -30 preamp with +50 on band 0 asks for +20 dB. I expect that to be capped at the largest factor, 7.99999999627471, while the right channel gets just the -30 preamp. The tighter 0.2 dB tolerance is there so the clip point shows.

The echo is best checked sample by sample, not by level. As I understand mode 0, it halves the signal and adds taps of 0.5, 0.2 and 0.1. The first tap sits offset half buffers back, where offset is delay × 20 ÷ 1000. Each further tap is half a buffer earlier. Dry and echo are scaled by 10^((gain + output gain) ÷ 20). Then I truncate and clamp to 16 bits. I take the buffer size from bufferFrames on the file's info and assert it is even. I compare only whole buffers, since the last partial buffer has shorter halves. Two cases cover it: all zeros, which means offset 0 with unity factors, and 0,50,-6,-3,2, which means offset 1, dry -4 dB and echo -1 dB. One step of difference is allowed for rounding.

These tests need std::clamp, std::trunc, std::pow and std::log10, so the file's includes probably need a look. The fixture derives from PlayDecode to reuse file(), levelAt and toolDecode with its option list.